Two X11 test files each define their own identical copy of the XCB helper that looks up an atom by name. The scope-trace pixel count is likewise duplicated across two Vorn test files. The duplicates should be consolidated into shared test support, so that a fix or change to either helper happens in one place.

This file has a helper in its anonymous namespace, atomNamed. It interns an atom through xcb_intern_atom_reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply. The XEmbed client test carries the same function, differing only in using strlen where this one uses std::strlen. I am moving one definition into the shared X11 test support, declared next to click in namespace ozu::test, and deleting both local copies. Because the anonymous namespace sits inside that namespace, unqualified calls here should now resolve to the shared helper. I still need to check that no other local atomNamed remains anywhere to cause an ambiguity.

The support source calls free, so it needs <cstdlib>. I am doing the same clean-up for the duplicated scope-trace pixel count, placing it in the live-scope test header. This is a pure refactor, so the existing XEmbed tests should pass unchanged. No new test is needed.